The Gauss-Seidel solver only runs the plain iteration. It cannot take an acceleration factor, and it ignores the reactive limits of generator (PE) nodes. On larger networks this makes convergence slow, and solutions can have generators producing Q far outside their range. Users should be able to pass the calculation options to a Gauss run, just as the other methods will accept them. The run should then apply the factor, hold a PE node at a limit it breaks, and release it when appropriate. The run must report which nodes were held in each iteration. With every option off, results must stay exactly as they are today.

Today `GaussIterate` copies P and Q into the run, builds a `GaussSeidel`, and iterates. Each node moves by the rule of its type. PQ nodes take magnitude and phase from C + jR over |Y_ii|. PE and QE nodes keep E and take a new phase. Pd and Qd nodes keep d and take a new magnitude. Nothing scales the step, and nothing checks the computed Q of a PE node against any bound. The entry point also has no way to receive options at all.

I want the existing behaviour kept byte for byte when no option is set. So I move the current loop into a `PlainGaussRun` and keep the old signature as a forwarder that passes default `CalculationOptions`. The new overload calls the plain path when `AllOff(options)` holds. Only otherwise does it call `Configure` and use its own step struct. When the solver is limited, that struct also appends the held state to `run.heldLimits` after every iteration, with one empty entry up front. It captures `HeldInIteration()` for the recorded iteration into `record.held`. Keeping the branch at the top means the plain path needs no new conditionals in its hot loop.

For acceleration, the store helpers dispatch on `accelerated_`. This is set when `options.acceleration` differs from `PlainAcceleration`. Nodes with a single unknown move that unknown alpha times as far from entry k: the phase for PE and QE, the magnitude for Pd and Qd. For PQ nodes the code suggests accelerating E and d separately, since the plain path already stores them separately. I would rather move the complex voltage E e^(jd) in rectangular form and convert back. That is the usual form of the accelerated step, and it avoids treating an angle and a modulus as if they were coordinates of the same space. It costs a cos, a sin and a conversion per PQ node, all inside `Evaluate` so faults still trap.

For reactive limits, `Configure` asks `LimitsOf` for each active node. `limited_` becomes true if any node has limits, so unlimited networks skip the extra work entirely. A limited PE node that is not held computes Q from the newest values. If Q is within its limits, the ordinary PE rule runs. If Q breaks a limit, the node is held at that limit for this update: Q is set to `HeldQ` and the node is solved by the PQ rule via `StoreBoth`, accelerated if alpha says so. In the record, `hasInjection` is cleared because the Q is the limit's, not a computed one. A node that was already held before this iteration gets the PQ rule too. Afterwards, if `LetGo` says its new E has crossed the given E, the node returns to `network_.EData[i]` and becomes unheld. I deliberately do not release a node in the same update that held it. Doing so would let it flip back and forth within one sweep.

Other parts have to follow. These include the header declaration, `Run::options`, `Run::heldLimits`, `IterationRecord::held`, and `reactive_limits.h` with its helpers. Newton-Raphson and Stott-Alsac need a mutable numbering and a mutable Q for held nodes. The step reader has to label from the recorded numbering rather than the network's. How the viewer shows `heldLimits` for Gauss still needs a look.

Tests should pin several things. A run with all options off must match the old output exactly. At the plain factor, the configured path must agree with the plain one. An accelerated PQ update must equal the rectangular formula. A PE node whose computed Q exceeds its maximum must be held, solved as PQ at that Q, and flagged without injection. It must be released, with E restored to the given value, only in a later iteration in which its E crosses the given one. Finally, `heldLimits` must hold one entry more than the iteration count, and `record.held` must match the recorded iteration.